Turn mode is only partly usable. Callers cannot switch it on, set U-turn behaviour, or manage turn restrictions through the C interface. Outside the all-targets search, point-to-point routing and route reconstruction do not follow turn-aware rules. Callers need to enable turn mode, enter simple and multi-link restrictions, mandatory and standard turns, import and export them, and reset them, through functions such as SetTurnMode, SetUTurnAllowed, TurnRestriction, TurnRestrictionComplex, TurnMandatory, TurnStandard, TurnReset, TurnImport and TurnExport. Every search entry point should then honour those turns the same way.

Right now search_all_turn holds its own link-based Dijkstra loop. It expands from the current link with ExpandLink, pops with pop_unsettled_link, stops once a popped cost exceeds G when G is positive, and settles with settle_link. It also handles StopFirstTarget, counts down remaining targets (clearing TargetSet so a node reached over several links counts once), and detects an open link under StopOpenLink. It reports iso-chrone progress through AllProgress and returns kCancelled if the report fails. SearchRoute and RouteFind have no turn branch, so in turn mode they still take the node path. The turn logic is therefore tied to one caller.

I want one turn search module that SearchRoute, RouteFind and search_all_turn all call while turn_mode() is set. I will move the loop into turn_search_all, not fork it for each caller. The module can keep state between searches in the new turn_scratch field of CalcSettings, and network_loaded installs the turn rule when turn mode is on. TKorvoBase creates the TTurnRestrictions store, sized by link_count, when a network is installed in turn mode, and drops it on unload. The new C API sits on top of that store.

Moving the loop must keep its exact behaviour. That means the G cutoff, the single count per target node, and leaving the loop when remaining reaches zero. It also means that if no open link is found, OpenLink and OpenNode are zeroed and kNoLinkFound is returned, and that a failed progress report still returns kCancelled. Tests should check that all-targets results in turn mode are the same before and after the move. They should also check that a prohibited turn changes a SearchRoute result, and that TurnReset restores the unrestricted route.